The logs output prints text that others chose, such as file names, hosts, rename targets and collector status messages, exactly as stored. Embedded control characters can clear the screen, retitle the terminal or forge extra lines. They should appear as visible escapes while the fixed layout and all other characters stay unchanged.

The text header offers quote(), which already escapes non-printable characters and invalid UTF-8. It does not fit inside a column layout, though. It wraps the text in quotes and escapes every quote and backslash, so a path like caf\u00e9 "q" \n would no longer read as stored. I want a narrower helper, declared next to quote(). It should escape only C0, DEL, C1 and U+2028/U+2029, plus bytes that are not UTF-8. It should use quote()'s exact forms and add no surrounding quotes. To keep both functions in step, I will move quote()'s per-character escaping into a shared helper they both call.

The edge cases are these. A C1 control encoded as UTF-8 becomes \u009b. A lone 0x9b byte is not valid UTF-8, so it becomes \x9b. A truncated lead byte gets escaped too. Plain ASCII can return early. The logs formatting and the status warning probably need to switch to the new helper, and those call sites still need a look. The tests should use a case table covering each class, plus a logs test that checks the output line for line.